The bound on waiting for a cancelled overlapped operation to finish, and the "time left of a limit" arithmetic, each exist in two copies: the direct-read code and the overlapped connect. The connect copy also uses 32-bit GetTickCount. I want one shared definition that both use, with 64-bit ticks throughout, so the two cannot drift apart.

Right now the overlapped read code has its own kCancelLandsMs (5000) and a RemainingTime helper in an anonymous namespace. Socket::connectOverlapped has another kCancelLandsMs (5000) and a local lambda `left` that works on DWORD GetTickCount values. The two agree today only by coincidence. The lambda's subtraction also depends on unsigned wraparound of the 32-bit counter, and it does not special-case INFINITE. That only works because spent is always below 0xFFFFFFFF.

I'll move both into the shared socket header as a constexpr kCancelLandsMs and an inline RemainingTime(timeoutMs, startTick) based on GetTickCount64, which returns INFINITE unchanged. The read code's copies go, and that file includes socket/Socket.h. In connectOverlapped, start and cancelled become ULONGLONG from GetTickCount64, and the lambda is dropped in favour of RemainingTime. A test should pin down that INFINITE stays INFINITE, that an elapsed time equal to or past the limit gives 0, and that a partly spent limit returns the exact remainder.